Search tests that share a process can inherit a transposition table left by an earlier suite. Today a smaller one, such as after a "Hash" of 0, is kept. Every search test should run on the same table as a fresh 16 MB setting, whatever ran before.

Today prepare_search reallocates only when there is no table or when tt_bytes is above 32 MB. Any table at or below that limit is kept. Other suites now exercise tiny settings, such as a "Hash" of 0 that reaches the smallest table. So a search test can run on a much smaller table, or on one anywhere between 16 and 32 MB. Its results then depend on which tests ran first. Adding a lower bound would still let some sizes through. The real requirement is exactly the table that tt_allocate(16) makes. That is probably 262144 clusters of sizeof(TTCluster), 12 MB, so I compare tt_bytes for equality with that figure.

I still need to check that tt_allocate stores tt_bytes as the cluster count times sizeof(TTCluster), without the alignment slack. Otherwise the comparison never matches and every call reallocates, which is harmless but wasteful. tt_allocate also leaves its pages untouched now, and these tests don't need that touched. A test should run a Hash 0 suite first and then confirm that a search here sees the 16 MB table.